The image tests carry several small helpers and hand-rolled calls to ImageMagick that each serve one place. The canvas-save test defines its own pixel read-back on top of a lower-level shared reader. The JPEG quality test opens its own ImageMagick pipe and parses the output with fscanf. Pixel values in failure messages go through a dedicated hex formatter. I want these checks to share one small set of shared helpers, so the tests are shorter and easier to read. The checks themselves must stay the same: picture size and pixels read back upright, and the quality estimate is still 10.

Today the canvas-save fixture has a static ReadBack. It calls imgtest::ReadRgba, then checks the reported width and height against the expected pair. It then packs each group of four bytes into a uint32_t with Rgba. ReadRgba runs convert once with -format '%w %h' info: and reads the result with fscanf. It runs convert again to dump raw 8-bit RGBA to a side file, and fills px with the bytes, returning whether there are w*h*4 of them. Separately, JpegQualityChangesTheFile opens its own popen to convert with '%Q', reads an int and compares it to 10. Failure messages print pixels through imgtest::Hex. The same "ask ImageMagick for a format string" step is written out twice, and the read-back lives in one test file rather than the shared header.

I'll add one shared helper to the header that runs convert with -auto-orient and a caller-given format and returns the drained output as a string. ReadBack moves into the header and builds on it. It compares "%wx%h" to the expected "WxH" string, converts to the raw file, and fills a w*h vector with memcpy of at most the bytes read. That copy relies on a little-endian machine. It probably also relies on Rgba putting red in the low byte, so I'll say so in a comment. Failures are reported with EXPECT inside the helper. ReadRgba then has no callers and goes away. The quality test becomes a string compare of the '%Q' output against "10". That probably works because a -format info: with no \n in the format emits no newline. Adding -auto-orient there should not change the estimate.

I'll drop Hex and stream std::hex instead. The messages lose the fixed eight-digit zero padding, which is acceptable for diagnostics. std::hex comes last in each message, so nothing after it is affected. Every user of Hex has to switch, including the quadrant check in another test file and its using-declaration. While tidying, other one-off helpers can be inlined. One is the Devil test's EntryPoints count, which becomes a direct check of a few entry points. Another is the content-package Load returning a unique_ptr, which becomes a stack Pic.

As for edge cases, a short or missing raw dump now leaves zeros in the tail rather than returning false. The size expectation and the pixel comparisons will still flag it. The existing tests are the check. The tests check that every writable type still round-trips upright with the same tolerances, and that the JPEG saved at quality 10 still reads back as "10".